CV_VerifyCertificate hands back a reason only when the certificate itself fails verification. When an argument is unusable (an empty CA list, a negative length, a missing pointer, an uninitialised or released context) it returns an error code and leaves the detail text null. Callers therefore have to treat the unexplained cases separately. The wanted behaviour is that after any failure the detail text says why, and it stays null only when the certificate is valid, when the detail pointer itself is null, or when no memory is left for the text.

Right now the whole body of CV_VerifyCertificate runs inside Guarded. That includes the null check on detail and the reset of *detail. The text is filled only at the very end, and only from outcome.detail when Verify reports a non-zero result. Every early return for a bad context, null or negative buffers, empty input or missing library leaves *detail null. The header comment says exactly this, and so do the tests that expect a null detail.

I plan to move the detail null check and the reset out in front, so that *detail is always a defined pointer. Inside the guarded lambda, Verify's explanation goes into a local string instead of being copied straight away. After Guarded returns, any non-zero result gets a text. If the local string is empty, which is true for argument failures, a thrown exception, or a Verify failure with no detail, the text comes from a code-to-message mapping with a generic fallback. The copy runs in its own Guarded call, so a failed allocation cannot escape this noexcept function. In that case the original result still comes back with a null detail.

The header comment needs rewording, and the tests that asserted a null detail have to flip. The empty-CA case should check the exact message for kEmptyInput. The unusable-context loop should only require a non-empty text. The argument test shares one Text across several calls, so the null checks for the encode functions have to sit right after those calls, before CV_VerifyCertificate writes into it.